When a signed group in an exponent carries its own power, as in "y=e^-(x/2)^2", the exponent is cut off at the group's closing bracket, so the trailing "^2" is left out of it. Such an exponent should hold the whole signed term, so "y=e^-(x/2)^2" reads as e^(-((x/2)^2)), which is the usual Gaussian form.

In KTEEquation::ScriptEnd, a leading TK_SUBTRACT after "^" is taken into the exponent. If a group opens right after it, the function returns GroupEnd of that group. So for "e^-(x/2)^2" the script stops at the closing bracket, and the later "^2" is probably applied outside the exponent. It should bind to the group before the sign does, because powers bind tighter than a unary minus. The fix is to run PowersEnd on GroupEnd's result, so the powers stacked on the group join the exponent and e^-(x/2) keeps ending at the bracket. I use PowersEnd because it is what handles powers on a group. Adding a separate loop here would repeat that logic.

Bars should behave the same way, so "x^-|x|^2" should give pw(X,(-pw(abs_(X),N('2')))). In the graphing rows, "y=e^-(x/2)^2" should expand to "y=e^(-(((x)/2))^2)" and to "y=e^(-1*(((x)/2))^2)". The seen rows should hold both forms with the power inside the negation.